The message queue tests are split into many small cases that each rebuild the same setup to check one more detail of a behaviour another test already exercises. Posted-before-timer ordering, late timers, and period clamping each have their own case, although each is a natural continuation of a neighbouring test. This makes the file longer and slower to read. Other platform test files are being tightened the same way. I want the related checks folded into the tests they extend, so there are fewer, fuller scenarios. Every behaviour covered today must stay covered.

Today the queue tests cover each rule in isolation. `PostedMessagesGoAheadOfDueTimers` sets a timer, advances 100 ms, and interleaves posted button messages with `Take` to show that posts win over a due `WM_TIMER`. `ALateTimerGivesOneMessageAndASlightlyLateOneKeepsItsRhythm` sets timer 1, skips 1000 ms, and expects one message, then checks the rhythm after a 130 ms step. `TimerPeriodsAreClampedToTheWindowsMinimum` sets a zero period and reads `MillisecondsUntilNextTimer`. Each of these starts from a fresh fixture, but the state it needs already exists at the end of a neighbouring test.

The plan is to continue those neighbouring tests rather than start over. `OrderIsPostedThenQuitThenOnePaintThenTimers` already ends with a timer that has just fired. If I advance 100 ms, that timer is due again, and the post-then-take interleaving can run against it directly. `TimerFiresWhenDueAndRearmsEveryPeriod` ends with timer 2 freshly rearmed, which is exactly the starting point for the late-timer scenario. I'll rename it to say both things: it fires when due, fires once however late, and keeps its rhythm. `SetTimerAgainRestartsWithTheNewPeriod` ends with 180 ms to the next tick. Setting another timer with period 0 should pull `MillisecondsUntilNextTimer` down to `MessageQueue::kMinTimerMs`, which proves the clamp.

An alternative would be a shared helper or a parameterised table, as the other test files use for button steps and clip rectangles. These queue scenarios are sequential state machines, though, not independent cases. Chaining them keeps each assertion next to the state that produced it, and a table would hide that.

The edge cases are in the inherited state, and I need to verify a few things before trusting the merged tests.

- **Ordering test.** After the drain, the timer must really come due within the next 100 ms; I still need to check its period in that test. `Take` must keep returning messages after `WM_QUIT` has already been handed out, in case the queue latches a quit state. Nothing in that test should already be named `m`.
- **Late-timer test.** The id changes from 1 to 2, so the expected ids must follow. The 1000 ms jump now lands relative to a tick that has just rearmed, which still misses ten periods. The later 130 ms step and its single expected message should still hold.
- **Clamp test.** I'll use a new id, 3, so I don't restart the existing timer. The earlier timer is left with 180 ms to go, which is longer than the minimum, so the smaller clamped value should be what the query returns. This holds only if `MillisecondsUntilNextTimer` reports the earliest timer across all timers, which the earliest-first behaviour suggests.

Nothing in the queue itself changes; only the tests move. The same tightening is happening in the SDL event, window, and message loop tests. That is probably where the loop test's expected clock value shifts to 5030, because its later peek now starts after the earlier waits in the same test. That belongs to those files, not this one.

The merged tests must still pin down each rule the separate tests did:

- posted messages taken one at a time still come ahead of a timer that is already due;
- a timer that has missed many periods yields exactly one `WM_TIMER` and reports a full period until the next;
- a slightly late tick does not drift the schedule;
- a zero period is raised to the minimum.

The equal-due-time ordering and `KillTimer` tests stay as they are.